Every measurement the collector receives is written in its own SQLite transaction and committed before the next one is handled. With many measurements arriving, that per-measurement commit is the slow part, and it holds the storage lock longer than needed. Storage should be able to take a group of measurements in one transaction: either all of them are committed, each reported as stored or as a repeat with its id, or none is, with every one reported failed, no ids and a reason. A measurement repeated within the group, or already stored earlier, must count as a repeat.

Today storeMeasurement builds the sample blob and its digest, then takes mutex_. It opens a write with beginWrite, which also records the device, and looks the measurement up with findMeasurement. It then either reports a Repeat or inserts the row, and closes with endWrite. So the transaction boundary is welded to the single-measurement path: one BEGIN and one COMMIT per record. To write a group in one transaction I first have to pull the work done inside the transaction out from under beginWrite and endWrite.

My plan is a private storeOne that assumes a transaction is already open. It upserts the device, checks lastError_, runs findMeasurement, and either returns Repeat with the found id or inserts the row and sets m.id from sqlite3_last_insert_rowid. If the insert step fails, it records sqlite3_errmsg. storeMeasurements then builds every blob and digest before taking the lock, because that is the costly part and other callers should not wait on it. It clears lastError_, issues BEGIN IMMEDIATE, runs storeOne in order until one fails, and hands the result to endWrite. storeMeasurement becomes a one-element group. I considered keeping beginWrite and calling it once per group, but it ties the transaction start to a single din and timestamp, and a group can span devices. So the upsert moves per record into storeOne.

The edge cases come from the rollback. If any step fails, or the commit itself fails (for example on a full disk), nothing of the group exists, even the records storeOne already reported as Stored and gave ids. So on that path every outcome becomes Failed, every m->id is reset to 0, and error takes lastError_. Duplicates inside the group must come out as Repeat. findMeasurement runs inside the same transaction, so it should see rows inserted earlier in it. The original comment about looking up first so a conflicting insert doesn't burn an id still holds. If BEGIN itself fails, nothing runs and everything is Failed.

Around this, the Storage interface needs a virtual storeMeasurements. It gets a default that stores records one by one, so other backends stay correct, and the header comment about per-write transactions needs updating. The controller will probably route measurements through a group writer that gathers them. Its failure hook would replace the direct lastError() and storageFailed() call in onMeasurement. That wiring needs its own look.

The test should cover a trigger raising ABORT on the first, middle and last insert, plus a disk-full case on a small private mount where the commit fails. In each case all outcomes must be Failed, the error non-empty, every id 0, and the row count unchanged. Once the cause is removed, the same group with an in-group duplicate and a previously stored record appended must give Stored, Stored, Stored, Repeat, Repeat, and the counts must show exactly the new rows.